An event handler that frees its own control or form, such as an OnClick that closes and deletes the form, leaves the mouse handling code touching freed memory afterwards. Separately, a definition read that fails part way leaves the root stuck in the loading state. Both need fixing, so that self-freeing handlers work and a failed load ends cleanly.

Today TControl::mouseButtonDown and mouseButtonUp call DblClick or Click and then keep using `this`: they read WParam into shift state, call MouseUp, and so on. If the handler deleted the control, that is use-after-free. Re-checking for liveness from inside a freed object cannot work, so the component has to tell its callers itself. I am giving TComponent a chain of stack watches, threaded through `watch_` and `outer_`. The destructor marks every watch in the chain as freed and clears `watch_`. A watch whose component is already gone must not write back into it, so the watch destructor restores `outer_` only when it was not freed. Nesting works because each watch links to the one outside it. The callers return straight after the handler once Freed() reports true.

For loading, the loader's new Abandon path needs to clear csLoading and csReading without running the loaded step, so Loaded now simply calls the new EndLoading. Tests should cover an OnClick that deletes its own control during mouse up and an OnDblClick that does so during a double click, with no later access. They should also cover nested watches, and a failed read that leaves the root no longer loading.